Two problems with positioned updates and deletes. First, a BIT column longer than one bit reads as character data: the hexadecimal digits of its bytes, so 513 reads as "0201". When SQLSetPos updates a row, or SQLBulkOperations adds one, that text goes back to the server as a quoted string. Updating a row without changing it can store a different number. Values read this way should go back as the bytes their digits spell. Second, a WHERE CURRENT OF statement wrapped in ODBC escape braces is rebuilt with its opening brace still in place, and the server refuses it.

When a row goes back through the cursor, copy_rowdata hands a bound column (in the else branch) to append_rendered along with the SQL type worked out from the result's NorvikField. append_rendered then calls insert_param with only the descriptor, record and row. The renderer never learns which result column the value belongs to. A BIT(10) value that the application fetched as "0201" therefore goes out as the text literal '0201', and the server takes that string as something other than the bytes 0x02 0x01. The server stores a different value even when the application changed nothing.

The renderer can only tell what the text means if it knows the target column. I plan to give append_rendered an optional column, defaulting to nullptr, and pass it on to insert_param. copy_rowdata already holds the field and will pass it. Every other caller keeps the nullptr and behaves as before. I don't want to special-case BIT inside copy_rowdata. All buffer handling lives in the renderer, including indicators, lengths, wide text and the network buffer that can move while it grows, and the hexadecimal form should build on that rather than copy it. On the rendering side the new path should apply only to BIT columns of length 2 or more bound as SQL_C_CHAR or SQL_C_WCHAR. It should also apply only when the text is a non-empty, even-length run of hex digits. Any other text falls back to the ordinary literal, so a one-bit BIT and odd input keep their current behaviour.

For the braces, do_nv_pos_cursor builds the statement from skip_leading_spaces(stmt->stmt_text). When the application wrapped the statement in an escape, that text starts with "{". I'll start from stmt->stmt_text + stmt->open_brace instead, which is probably the offset just past the brace, or 0 when there is none. The closing brace sits after the WHERE CURRENT OF part, which gets cut off anyway, so it needs no handling here.

Tests should pin down both fixes. For BIT(10): reading 513 gives "0201". Updating that row unchanged keeps 0201, and setting "03ff" stores 03FF. Adding rows through SQLBulkOperations stores the bytes spelled by the digits given. For the escape: a braced DELETE or UPDATE ... WHERE CURRENT OF succeeds and acts on the positioned row.